The page generator can bend, turn, lean and blur a page, but it cannot turn the finished page as a whole, the way a scan put crooked or sideways on the glass looks. Users want a --rotate option that turns the page about its centre by -180..180 degrees, clockwise. The truth should stay that of the unturned page, so a reader's handling of skewed scans can be tested.

At present make_page renders the facing pages, blurs the plane and scans it to grey, and only then returns. Every distortion works on the drawing itself, and turn_deg slopes the staves and leans the verticals. Nothing turns the whole finished image. check_params bounds each angle: turn and perspective to ±6 degrees. I need a new rotate_deg bounded to ±180, which also must reject non-finite values, with the error message "rotate must be within -180..180 degrees". I do the turn last, after scan_to_grey, so it acts on the finished grey page. It goes in a separate rotate_page that fills anything beyond the edges with p.paper. I skip it when the angle is exactly zero so existing output stays unchanged. Folding it into lean_dx would be wrong: that is a small shear, not a full turn with the frame's sides swapping.

rotate_page has to give each pixel the mean of 4 x 4 bilinear samples. It also has to swap width and height when the angle is nearer a quarter turn than a half, and record rotate_deg on the Page so a truth file says what was drawn. The staves' truth is not changed. A test should pin down several things: zero gives an identical page, ±90 swaps the dimensions, 180 keeps them, the bounds are rejected at 180.1 and on NaN, and the corners beyond the page are paper-toned.